The shared dialog helpers (fixedDialog, namedButton, placeUnderMain, tableNavigator) sit as bare global functions in one header. Every dialog has to keep its own copy of the main-window pointer just to position itself under the main window. The goal is helpers grouped under the masterdata namespace, and dialogs that position themselves without storing and passing that pointer. Behaviour and layout should stay unchanged.

In the BNO viewer dialog, Tbnonez, the constructor stores mainWindow in m_main. Its only use is in showEvent, where placeUnderMain(this, m_main) runs. The dialog is already constructed with mainWindow as its QDialog parent, so that pointer is redundant. Tmaradfel and Tszerzmut repeat the same member and call. The helpers are unqualified globals from viewparts.h, which makes call sites like namedButton and fixedDialog read as if they were local. I'm moving them into a windowparts header under masterdata::parts, with new names: button, navigator and placeBelowMain. placeBelowMain takes only the dialog and finds the main window itself, probably through the parent. That lets m_main go from the constructors here and in the sibling dialogs.

Everything still has to compile. The include changes in every user: the masterdata files and the ones outside that include masterdata/viewparts.h, such as TablaValaszto, Tvalasz and Ttevki. The call sites change everywhere, and the m_main declarations come out of the headers. I'll qualify the calls fully instead of adding using-declarations, so the origin of each helper stays visible. Some lines then wrap. A test should confirm that Tbnonez still gets a fixed size, that its "kilep" button rejects, and that on show it sits under its parent main window with focus on the grid. Whether placeBelowMain copes with a dialog that has no parent still needs a look.